Opening a shopping list or the master item list that the program did not write, or that was cut off, still reports success today. The reader salvages what it can: it splits unquoted lines at commas, strips stray quotes, runs an unclosed quote on into the next line, and keeps 100,000-character lines. The user is never told, and the loaded list may hold items no one typed. A damaged file should give only the items before the damage and say whether it was cut short or has a bad line. Anything the program writes must always read back whole.

Right now the readers for list files and the master list are lenient, and the tests record that. A list with an odd number of lines reports `Read`. An unclosed quote swallows the line break and the next item, so the amount becomes "2 Gal\r\n". Unquoted text is split at commas, and quotes inside unquoted items are dropped. A 100,000-character line is clipped to 30 characters in a shopping list and kept whole in the master list. Only zero bytes and binary content are reported, as `Damaged`. Every other shape of damage comes back as a plain read with invented content, so the caller cannot tell the user anything or protect the file.

The cause is that the parser tries to understand any text and never treats "not as we write it" as an outcome. I want it to be strict instead. The file format is the program's own: each line is quoted, items come in pairs of item and amount, and a line holds at most 255 characters. A line that breaks this rule ends the read with `BadLine`. A file that stops partway through a pair or a line ends with `CutShort`. I could keep widening the salvage rules, and the old test comments suggest exactly that. But every new heuristic is another guess that the user later saves as truth. Stopping at the damage is predictable, and it matches the meal-list and cookbook readers, which are moving the same way.

The edge cases need care, and the tests should pin each one down. A file that uses only line feeds is still read whole, because that is a line-ending difference rather than damage. Bare blank lines are a `BadLine` with nothing loaded. When the items are cut off after an item line with no amount line, the item is still kept ("Bread"). A partial last line ("  Mil") is dropped, so the result is just "Apples". When an amount line is bad, through an unclosed quote or a tab, the item before it is kept without its amount. A 300-character item is a `BadLine`, and so is an unquoted line with commas. Zero bytes and binary data stay `Damaged`, as before.

For the master list, each case gets an expected result beside its items. Blanks inside quotes are trimmed, so "  Milk  " gives "Milk" and "  " gives an empty item. A cut quote keeps only "Milk" and reports `CutShort`. Unquoted lines, quotes inside lines and one endless line all give `BadLine`, with only the items before them. In the shared damage suite, `Truncated` now returns the part before the cut: the full sound lines for a list, and "Milk", "Bread" for the master list. `LongLine` no longer has its own expectation and falls through to an empty result.

Being strict only works if the writer never produces something the reader rejects. So I am adding a test that puts awkward input through `AppendMasterItem`: accented and high bytes, a 300-character entry, a pasted tab, embedded quotes, and a lone blank. It then writes the list and checks that it reads back as `Read`, with the text cut to 255 characters, the tab turned into a blank and the quotes removed. The writer or `AppendMasterItem` probably needs changes to make that hold, and I still need to check which one does the cleaning.

The round trip in the list test also gets stronger. Whatever a damaged file yields is saved, and reopening it must now report `Read` rather than just give equal lines. Callers that treated any non-`Read` result as fatal probably need a look, so that a `CutShort` or `BadLine` list still opens with its partial items.